Test helpers that hand work to another queue and block until it finishes wait forever. If the callback never runs or never signals, the test binary hangs with no hint of what it was waiting for. These waits should be bounded and should fail loudly, naming the pending operation.

In this file, runOnFrameworkThread dispatches the block onto the default-priority global queue. It then waits on a semaphore with DISPATCH_TIME_FOREVER. If the block deadlocks, for example because it needs something the waiting thread holds, the test just stalls until some outside timeout kills it, with nothing saying why. The same semaphore-plus-forever-wait pattern appears in the framework log, audio device, capturer and peer-connection test helpers. So I want one shared helper in a common testing header instead of patching each copy with its own timeout.

The helper, runOnQueueAndWait, takes the queue, the block and a short description. The description here is "a desktop change on the framework's thread", so an abort names what stalled. I keep the global queue so the threading the tests exercise does not change. The block is still captured by reference, which is fine only because the wait happens before returning. If the wait aborts, the process ends, so no dangling reference survives.

It is worth a look whether the bounded wait's timeout is generous enough for slow CI machines. Beyond that, the existing desktop tests should still pass unchanged.